Every summary-statistics routine repeats the same boilerplate. Each has a pair of extern "C" double/float exports that refuse a null task, build the routine and run its steps, and a two-line clamp that sets how many component blocks to split into and whether to thread them. The copies already differ, for instance in constructor signatures, so they are easy to get wrong when a routine is added. The ask is to remove this duplication with no change to the exported functions or their behaviour.

Today each routine (Mad, Quantiles, Sort, WMedian, Basic, Partial, Pooled) ends with two hand-written exports, _tarrdSS<name> and _tarrsSS<name>. Each returns TARR_SS_ERROR_NULL_TASK on a null task, otherwise builds Routine<T> and returns run_steps. Sort and WMedian take only (task, method) and ignore the estimate mask, so their exports are written differently from the rest. In plan(), several routines also compute parts as the smaller of q and useful_threads(n*q, min), calling useful_threads twice, and then set threaded = parts > 1. I'll move the clamp into Split as split_components(q, values, min_values), which calls useful_threads once, and put the export body in a run_routine<Routine, T> template. A ZORP_SS_EXPORTS(name, Routine) macro then emits both extern "C" symbols.

A macro is needed because the exported C names are built by token pasting. A template alone cannot produce distinct unmangled symbols. To fit the single constructor shape (task, estimates, method), Sort and WMedian get an unused uint64_t parameter. Export names such as PartialCovariance over Partial differ from the struct name, so the macro takes both. Tests should confirm that every symbol still exists for both precisions, that a null task still returns TARR_SS_ERROR_NULL_TASK, and that parts and threading are unchanged, including the per-routine thresholds (1 << 16 for WMedian, 1 << 17 elsewhere).